When zoomed, a chart segment whose end lies far outside the plot is drawn in the wrong direction. Its ends are rounded to whole device units before they are cut to the plot, so the visible part of the line runs at the wrong slope. The visible part should follow the true line through the sample points. Cutting a line that points billions of units away should also stay cheap, whether the line is solid or dashed.

Today the cut works on int points: clipSegment takes x1, y1, x2, y2 by reference and runs Liang-Barsky in doubles. It then rounds the cut ends back to ints. The trouble is the input. amplitudeX/Y and referenceX/Y have already truncated each sample to an int, and a far point has been pushed to the int limits by truncToInt. So the line being cut is not the real line through the samples, and its visible part points the wrong way. I'll give clipSegment QPointF ends, delegate the cutting to the existing clipLine on a QRectF whose right column and bottom row are excluded, and leave truncation to drawCurveSegment after the cut. The points then come from new real-valued helpers: angleToRealX, amplitudePoint and referencePoint. These clamp to the int range so the ends stay finite, and NaN becomes 0.

drawCurveSegment also stops deciding from range.isFull(). An explicit CurveCut says whether to cut, so a compared measurement can always be cut to the plot. Its callers still need to switch to the point helpers. Tests should move to doubles and cover a far point whose cut keeps the true slope (ending at 199, 99/2.1). They should also cover fractional ends passing through unchanged, and the extremes at the int limits.